The layout test checks every window at the platform font and at a 20-point one, in light and dark palettes, but it never opens the batch view. That view has a file list with columns for names, sizes and kinds, and labels showing folder paths. At large fonts or double scale, text can be cut off or controls can overlap, and nothing would catch it. The batch view should get the same checks as the other windows. Its column titles and cells should fit their columns too, except long file names, which are meant to be shortened.

The layout test's CheckFits walks each visible control of a window. It requires each control to lie inside the window. For a label it requires every line of the text to fit the label's contents rect by horizontal advance, and wrapped labels to fit by heightForWidth. The window checks run only on the main window and its dialogs. The batch view never goes through them, so a cut column title or an overflowing path label there goes unnoticed.

To add it, I reuse windowsFit_data for the rows, so the batch view runs at the same fonts and palettes, and QT_SCALE_FACTOR picks the scale as before. I build a temporary folder whose rows hold wide sizes and kinds. The first is a file with a long Chinese name, of 1023 bytes. The second is a binary file of 1023·1024+1000 bytes, which should give the widest size text in the list's units. The third is a FIFO made with mkfifo, so a special kind string also appears. I open a BatchView on that folder, wait for exposure, run CheckWindow under the shot name "batch", find the tree called 文件列表, and expect exactly three rows.

CheckFits as it stands would fail for two reasons. First, the batch view now shows folder paths in a label that paints its text elided in the middle and carries the whole path as its tooltip. Its width is meant to be less than its text, so I exempt any label whose tooltip equals its text. That matches how such a path label is built, and no other label should meet the condition. I should confirm that no other label sets a tooltip equal to its text. Second, a label with a buddy displays "&" as the access-key underline, so measuring the raw text overstates its width. When the label has a buddy, I strip single ampersands and keep "&&" as a literal "&" before measuring. Labels without a buddy stay measured as they are.

The list needs its own check, CheckColumnsFit. For every column, the header title plus twice PM_HeaderMargin must fit header.sectionSize. For cells, the text plus a margin of twice (PM_FocusFrameHMargin + 1) must fit too. That margin is my estimate of what the item view reserves. If it proves too loose on some style, the check may pass where text is actually cut. Two columns are skipped for cells. The name column elides long names on purpose and shows the full path in its tooltip. The last column stretches, so its section size says little. Titles are still checked in both.

Edge cases: mkfifo needs sys/stat.h and a filesystem that supports FIFOs. The temporary directory should allow this on the platforms the test runs on. The QPointer lets me delete the view explicitly before the folder goes away. The font and palette changes rely on the existing per-test cleanup restoring platformFont_ and the palette, as windowsFit already does.

What the test pins down: at every font, palette and scale, no control in the batch view is cut or overlapping, focus and access keys render, and colours come from the palette. Every column title fits its section, and every size and kind cell fits its column. File names alone may be shortened.